The diagram benchmark only measures one paint of 366 pre-built daily points per sensor. It never measures what a user actually waits for: choosing a period of a year in the diagram window, pressing "Get data", reading a year of one-minute records for several sensors, and seeing the finished picture. Slowdowns in reading, aggregation or the window's own paint path would go unnoticed. I want a benchmark that covers this whole path, from "Get data" to the rendered window, using a realistic year of stored records. The existing paint measurement should stay as it is.

Today the benchmark builds a CDiagramm with six sensors of 366 points each and paints it onto a 1200x800 QImage through the Qt canvas. It does this once with lines and once with dots. The application object is a QGuiApplication, which is enough for a QPainter on an image and no more. Nothing here touches the document, the stored files or the view, so the expensive part of the user's wait is never measured. That part is reading a year of minute records and reducing them to a diagram.

For the new case I want to drive the real window rather than reimplement its steps. A CWetterDoc built on an AppContext gets a CWetterView resized to 1200x800, and the period goes in through ApplyPeriodChoice. The context is assembled from the real pieces: ProgramPaths under the generated home, IniProfile, SystemClock, QtEventQueue, ErrorLog and ProcessValues. The UI is the scripted one from the test support, and the timers are quiet, so no dialogs or timer ticks disturb the timing. The data comes from the shared year-of-data helper, which supplies the home folder, the sensor identifiers, the last record time and a local-time constructor. The document is told the sensor identifiers, loads the sensor definitions and is given the last stored time, as the real program would do after startup.

The period choice is fixed outside the loop: absolute times, starting 15 January 2023 and spanning 366 days, with the first kReadSensors identifiers checked. AcceptPeriod is run once, also outside the loop, so validation is not part of what gets timed. Inside the loop I apply the choice, then pump the event queue with WaitForMoreEvents until IsReady reports that the view is done, then render into the image. Reading probably finishes asynchronously, which is why the wait has to be there. An edge case is a read that never completes or loads fewer sensors. After the loop I check that SensorWindows has kReadSensors entries and otherwise fail with SkipWithError, so a broken setup cannot pass as a fast one.

CWetterView is a widget, so main must create a QApplication instead of QGuiApplication. The offscreen platform default stays, so it still runs headless. The build will probably need the benchmark target linked against the widgets, app, comm and gui display libraries and the test support. It also needs the two bench headers for the quiet seams and the year of data, which I have to make sure exist and are built. The header comment should describe both measurements.

What this should pin down is the full path from "Get data" to a painted window at a realistic volume. It has to fail loudly if the year is not read. The existing BM_DiagramPaint registrations stay unchanged, so both the pure paint cost and the end-to-end cost remain visible side by side.